The sweep test in NewServerDatabaseTest checks that the sweep drops marked databases whose owner is gone, and it is flaky when several test programs share one database server. It expects each sweep to remove exactly one database. But another program's sweep may already have dropped the killed child's database, and this sweep may also pick up leftovers from other programs. The test should still prove that the right databases end up gone and that the ones it must keep survive. It should not depend on what other programs happen to be doing.

Right now the test calls sweepUntilGone(killed) and compares the returned list of dropped names against a vector holding only pg::FoldDatabaseName(killed). Later, after runningChild.End(), it does the same for running. That exact equality assumes this process's sweep is the only one at work on the server. Other test programs run concurrently against the same server and run their own sweeps. So the killed child's database may already be gone before our sweep sees it, and the list comes back without it. Or our sweep may also drop their abandoned marked databases, and the list holds extra names. Both cases are correct behaviour that the test reports as failures.

I'll stop asserting the exact contents of the list and check two things instead. First, the target database is actually gone: Comment(killed) and later Comment(running) should be false. Second, nothing we must keep shows up in the list. For the first sweep that means none of running, unmarked, otherMark and mine. For the second, neither unmarked nor mine. Checking membership with std::count needs the algorithm header.

The existing comment checks on the kept databases stay as they are. Together with the new checks they pin down that the right things are left alone even when the dropped list holds strangers. Extra names in the list are allowed on purpose. Each forbidden entry except mine in the second sweep gets a message that names the database, so a wrong drop is easy to spot.